When deleted files are recovered from FAT volumes, the clusters guessed for a deleted file can overlap clusters that belong to live files or to other recovered entries. Those guesses are still reported with the usual confidence. Recovered files whose clusters collide with someone else's should be marked as less trustworthy, so users don't treat mixed-up data as a clean recovery.

Right now `FATGeometry::allocate` does the whole job itself. It rounds the size up to a cluster count and rejects a zero size, a zero cluster size, or a start outside 2..`clusterLimit()` or past the FAT. If the start entry is free, it assumes a contiguous run and calls it estimated. Otherwise it follows the chain. A chain long enough is truncated and called named. A short chain that is a plain run from start is widened to a contiguous guess. An empty chain gives nothing, and any other partial chain is returned as estimated with the completeness flag false. Nothing here knows which clusters have already been claimed, so a contiguous guess can run straight through another file's data.

I'll hand this off to a shared `ClusterMap::allocate`, passing the FAT, `clusterLimit()`, `endMark()`, the cluster size and the geometry's `seen_` record. That puts the allocation rules in one place rather than adding overlap checks to this copy. The shared routine still needs a look to confirm it keeps the current rules. After the root walk, the scanner will call `DeletedFile::distrustOverlaps` on what it found and the clusters in use.

Tests should cover three things:
- the existing cases: zero size, out-of-range start, and a full chain coming back as named;
- a deleted file whose guessed run crosses a live chain ends up with lowered confidence;
- two deleted files whose runs collide are both distrusted.